The screenshot tests repeat the same setup at the start of each test that needs a playing disc. Each one waits for the main window, makes a control bar, presses play, waits for the video window and moves the picture out of the control bar's way. The copies can drift apart, and every new screenshot test would need another one. Tests that want the disc in drive D: playing should get it through one shared step. Each test should still fail plainly if no video window appears.

Right now, TheDiscMenuWithItsHighlightAndATitleWithItsSubtitle and ADiscInMotionWindowedAndFullScreen both contain the same five steps. They wait for MainWindow, build a ControlBar, press tbPlay, assert that VideoWindow shows up, then call MoveVideoAside. Apart from ADiscInMotionWindowedAndFullScreen's LUMADISC_SHOTS_MOTION check before it, only the lines after that setup differ. I want a helper in the anonymous namespace, next to PictureColour, Yellow and White, that does the setup and returns the bar, because the tests keep pressing buttons on it, for example tbFullScreen.

The catch is that ASSERT_TRUE can't go inside a helper that returns a value. gtest's fatal assertions return from the enclosing function, so they only compile in functions that return void. So the helper doesn't assert. It waits for the main window, presses play, and calls MoveVideoAside only if the wait for the video window succeeds. Calling it with no window would probably just fail inside MoveVideoAside, or hide the real cause. Each test then asserts player.VideoWindow() itself, so a missing window still stops the test with a clear failure. The main-window wait loses its assertion. If it times out, the bar is built anyway, and the video check in the test should still catch it, probably with a less specific message. I could pass an out-parameter or use ASSERT_NO_FATAL_FAILURE, but returning the bar keeps the call sites shortest. Returning ControlBar by value needs it to be movable or copy-elided, which it should be, but that's worth a check.

The tests themselves are the check: both should behave as before. They should find the yellow highlight and take the same screenshots, and they should still fail at the VideoWindow assertion if playback never opens a window.